A hostile or damaged VASTMARK.JSON with far more records than a mod can have is read and parsed in full before it is refused. The job that merges new levels into the record also parses it fully. An oversized record file should instead be refused before it is read, by every job that touches it, and the file and the maps should stay as they were. The record-count bound should also have a single home rather than being repeated.

Today the regenerate path keeps its own bound, most_regenerated_levels = 255, with a comment explaining that record_levels keeps one record per map and FIXED.DAT holds maps 1 to 255. A file of 170,000 records is only refused once its count is known, which means after the JSON has been read and parsed. I am moving that fact into the level-record header as most_recorded_levels, next to a size ceiling, largest_level_records_file(). read_level_records can then throw LevelRecordsTooLarge before reading a byte. Here most_regenerated_levels simply becomes an alias of the shared constant, and the comment drops the map reasoning that now lives in that header.

There are edge cases to cover. A 256-record file is small enough to pass the size check, so the count check still has to refuse it. A file can also grow while it is read, and that must still be refused. record_levels now stops on the throw, so it writes nothing. The Vastmark game path should write records before mod.save() and show a message when it fails. Tests should pin down both the 170,000-record and 256-record messages, and a file one byte over the ceiling being refused by --generate and --regenerate with the record and maps left unchanged.